Every query on a camera feature goes to the device worker thread and talks to the camera. That is true even for facts the camera's GenICam description already fixes, such as type, description, entries, and availability or writability that depend on nothing. This makes reads slow and subject to the worker's call bound. Fixed facts should be answered from a record of the description. Change notifications should only report the parts that can actually change.

Today GenicamNode exposes a single snapshot() that folds value, availability, writability, entries with their availability, and range into one comparable text. GenicamFeature sends every operation through call() or write() as a std::function on the worker. To answer fixed facts without the device, the node has to say which facts the XML settles. A fact is settled when no pIsAvailable, pIsImplemented or pIsLocked link makes it depend on other nodes. For range, the node has literal Minimum and Maximum and no pMinimum or pMaximum, or its pValue is a plain register. So I am adding info(selector), which returns a GenicamFeatureInfo, and private helpers linkedNode and hasProperty. Both use the property-child lookup in the implementation file.

Anything not settled (entry availability, for example) is marked Ask rather than guessed. snapshot now takes the info, so it covers only the parts that info leaves open. Otherwise observers would be notified about constants. GenicamFeature probably has to read the worker's record and fall back to templated ask, read and write calls. Tests should check that a pIsAvailable link leaves availability open, that a literal range is fixed while a pMinimum range is not, and that a missing node gives exists false.